ExtractedMetadata equality treats two records as different when their text differs only in Unicode normalization, for example "café" with a precomposed é versus e plus a combining accent. Equality should treat canonically equivalent text as equal, so that duplicate detection and tests do not depend on how a source encoded accents.

Today operator== for ExtractedMetadata compares evidence with == and fullText as plain optional strings, so it compares bytes. A precomposed "caf\u00E9" and a decomposed "cafe\u0301" compare unequal even though readers see the same text. The evidence side has the same flaw through ExtractionEvidence's own operator==. So I am also changing ExtractionEvidence to compare its value with canonicallyEquivalent and its optional detail with bothAbsentOrCanonicallyEquivalent. ParsedIdentifiers gets the same treatment for consistency. Here I include Platform/Text.h and use bothAbsentOrCanonicallyEquivalent for fullText, which keeps the optional handling together with the comparison. I am not normalizing strings when they are stored, because that would change the data callers read back.

The edge cases: an absent fullText must not equal a present one. Confidence still compares exactly, so a 0.5 claim must not equal a 0.6 claim. The test should build a composed record and a decomposed one, covering both the author evidence and fullText, and assert they are equal. It should also assert inequality when fullText is missing or when confidence differs.